The info command cannot read a data file that arrives zipped. Today a zip archive is treated as a plain mine archive, or as CSV if its name says so. Loading fails, or nothing is recognised in the header, and the report gives the wrong format. Users often receive mine data as a zip holding a single CSV. The tool should open such a file directly. It should count the mines and recognise the columns as it does for CSV. Both the text report and the JSON report should say the input was a zip and name the member that was read.

At present LoadDataFile decides commaSeparated only from the file name, through IsCommaSeparatedName. RecognisedColumns opens the path with fopen and hands the FILE* straight to CLineReader to read the header line. Neither function checks the file's content for a zip signature. A zip therefore gets no special handling in either place. I will key on StartsWithZipSignature(path) rather than the extension, because the content is the reliable signal. Once a file is zipped I treat it as comma-separated, since the member inside is expected to be CSV. After a successful load I open a CZipMemberSource and store Member().name in LoadedData::zipMember. The text and JSON writers then report "zip" and the member name whenever that field is non-empty. For that to work, LoadedData needs the new field.

For RecognisedColumns I do not want a second header parser. The comment notes that the loader's own reader is used so the header ends exactly where loading sees it end. So I make CLineReader take an IByteSource. The zip path feeds it the member source. The plain path wraps the FILE* in a CFileByteSource, held in an optional next to the unique_ptr so their lifetimes stay in scope. This requires the CLineReader constructor change elsewhere, and probably a check of the loader's own zip path.

Edge cases come next. If the member fails to open in RecognisedColumns, the function returns empty columns, the same as a failed fopen. If the post-load open fails in LoadDataFile, zipMember stays empty and the report falls back to "comma-separated (csv)". Tests should cover three things: a zip with one CSV member reports the zip format and member name in both outputs, it recognises the same columns as the bare CSV, and a non-zip CSV and a mine archive report unchanged formats.